The ClickHouse collector's disk spool is not dependable enough. After a machine crash (not just a process crash), a batch file can survive only partly written. A batch encoded for an older table layout can be replayed into a table of a different shape. A batch the database refuses as malformed has nowhere to go. Today an unreadable file is simply deleted, which loses the evidence.

The spool should hold only whole batches. Bad or mismatched batches should be set aside, counted and visible in metrics, and the queue should keep going. Two collectors must not share one spool directory.

Right now the spool writes each batch under a temporary name and renames it into place. That covers a process that dies mid-write. It does not cover the machine losing power before the data or the directory entry reaches the disk, and then a complete-looking name can point at a short or empty file. When read_front cannot read a file, it drops it and counts it as dropped, next to the batches lost to the byte bound. Nothing records which table shape the rows were encoded for. Nothing stops a second collector from opening the same directory and racing on sequence numbers and deletions.

I want each file to carry a header before its rows: a format version, the row count, the byte count, a layout identifier and a checksum over header and rows. The file is synced before the rename, and the directory after it. Spool itself should not know the schema, so open() takes the layout as a plain 64-bit value. The sink can hash its own create-table statement for a fixed table name, which gives a value that changes when the column set changes and not when the configured table name does. open() also takes a lock on the directory and keeps it through lock_fd_. That means Spool needs a destructor and should no longer be copyable.

Deleting a bad file is the obvious option, since read_front already does it, but then nobody can see what went wrong. I prefer moving the whole file into a quarantine/ subdirectory and counting it in quarantined_batches_, kept apart from dropped_batches_. read_front quarantines files that fail check() and returns false with the reason in `error`. The separate quarantine() exists because the database can also refuse a batch as malformed, and only the sink knows that. quarantine() hands back a note naming where the file went, so the sink can log it.

Some edge cases need care. check() receives the row count from the file name as well as the header, so a mismatch between the two is caught. A file from another layout is quarantined, not replayed, even though its own checksum holds. The sink should not quarantine blindly when ClickHouse refuses batches: if two in a row are refused as malformed, the table is more likely wrong than the files, so it stops and leaves them in the spool. If a batch has already left the spool under the byte bound by the time quarantine() is called, that case needs handling too.

Beyond Spool, the sink passes the layout hash and exports a quarantined-batches counter, alongside its failure gauges. Tests should cover a clean round trip across a reopen, a truncated file, a flipped byte, a wrong layout and a name/header row mismatch, each ending in quarantine/ with the counter raised and the next batch still readable. They should also check that a second open() on a locked directory fails with a reason, and that the lock is released when the first Spool is destroyed.